In bright pictures the darkest fifth barely comes up. Examples are grey walls around blown lamps and the water in a twilight shot. The stretch leaves the median above its target. The mode asks the darkest fifth to come up to near that target, but the shadow lift has almost no strength left there, so these shadows rise by about x1.1 to x1.3 against the mode's x1.5. I want the darkest fifth in such pictures to reach the mode's gain. The median, every tone above it and the depth of the blacks should stay as they are.

A picture that already looks edited must not be lifted a second time. At most it should keep its darkest fifth where its input had it.

Today the shadow boost in ToneCurve works only below liftBelow. The lift below it fades as the square of the distance left to the target. When the darkest fifth is asked to come up to a large share of the median's target, it sits where the lift keeps about an eighth of its strength or less. The power cannot help either, because the stretch already put the median above its target.

The fix I choose is to let the boost reach further, up to the median itself, through a boostTop on the curve. Then I raise the boost until the fifth arrives, capped at kMostShadowBoost. The median and the tones above it do not move, and the boost adds next to nothing near black.

I am rejecting two alternatives the code suggests. One is widening the lift past the target. That flattens the fifth's own tones, and because it lifts most near black it sets the toes against it, leaving black blots inside a lifted rim. The other is triggering from half the target. That flattens the tones just below the reach too often, so vivid colours get grainier than greys and high-contrast no longer keeps ahead of scenic.

So this only applies when two conditions hold. The wanted fifth must be at or above kWidenedBoostFrom, 0.65 of the target. The fitted median must also be above the target by more than kMedianNearer. If the power already placed the median at its target, the boost would reach no further than high-contrast's own. I keep the result only if it opens the fifth by kLeastDarkFifthGain over the fitted curve. I also run keepBlacks on the strongest candidate.

An edited-looking input is a special case. Its darkest fifth sits at the bright end of the black point's stretch, which pulls much of it back down. For that reason Rendering and ToneShape get a widenedGain. It is 1 for a picture that fully looks edited, and for one that only somewhat looks so, a share of the gain above 1 set by its likeness. The value 0 means using darkFifthGain. This needs to be set in RenderingFor and carried through ToneShape.

The test should build a bright result whose plain median lies above 155/255. It should check a first run reaching scenic's gain within a per cent, and an edited-looking input keeping x1.0. In both cases the curve must stay monotone and unchanged from the median up. The first black guard must hold.